In the browser build, the music sync's estimate of which sound frame is being heard comes out wrong. It goes by the SDL device callback time and the device buffer, which do not describe Web Audio. Music-synced events should match what the player actually hears in the browser, the same as they do natively.

Today `estimate` works from the snapshot. If nothing has been rendered it returns `start_frame`, and in exact mode it returns `render_end`. Otherwise it takes `audio_device_frames`, the output rate and the milliseconds since `snap.callback_ms`, and works out how far the device has played into its buffer. That model assumes a native device that drains one buffer between callbacks. In the browser, Web Audio schedules each rendered chunk back to back, so the callback time says little about where playback is. Any sound still scheduled ahead of the Web Audio clock has not been heard yet.

For Emscripten I plan to ask the web layer (web.h) how many frames are still queued at `output_rate` and subtract that from `render_end`. `now_ms` then goes unused. The result is clamped so it never drops below `last_heard`, which keeps the heard position moving forward only even if the queue reading jitters. The early returns for not-rendered and exact mode stay ahead of this branch. A test should check two things: with N frames queued the estimate equals `render_end` minus N, and when the queue grows it never goes below `last_heard`.